When a P value lies just above or below a significance level, the printed text rounds it to the level itself. For example, a non-significant P of 0.0500022 reads "P = 0.05". The P text should always fall on the same side of 0.05, 0.01 or 0.001 as the significance class shown with the t-test, so the report does not contradict itself.

Today pText prints "P < 0.0001" for tiny values and otherwise "P = " plus number(p) at its default precision. With t = 2.1009 on 18 d.f., P is about 0.0500022. That rounds to "0.05", while the class beside the t-test says it is not significant. The cause is only display rounding near a level, so I want to keep the usual short form and add precision only when needed. I start at four digits, and while the rounded text equals "0.05", "0.01" or "0.001" and p is not exactly that level, I raise the digit count. A cap at 15 stops the loop if it never leaves that text.

An exact 0.05 still prints as 0.05, since it is the level itself, and values below 0.0001 are unchanged. The test should pin the 0.05 case: t = 2.1009 with SDs 1 and n = 10 each should give "two-sided P = 0.050002 (used)". Other callers of number probably need no change.